Contour lines break where they pass exactly through a stake whose height equals the contour level. When the other two vertices of a triangle lie on opposite sides of the level, the triangle yields only a segment of no length at that vertex. The part of the line from the stake to the opposite edge is lost, so the traced line stops short of the stake or splits in two there. Lines through such stakes should run on through the vertex unbroken, since these points are common on surveyed ground with round heights.

In IntersectTriangle, each edge whose ends straddle the level, or touch it, gives a crossing. A vertex exactly on the level is found twice, once through each of its two edges. Only the first two crossings are kept, and a third is found only when a vertex lies on the level. So in a triangle like (0,0,10), (20,0,15), (0,20,20) at level 15, both kept points are the vertex (20,0). The real crossing on the opposite edge, at (0,10), is thrown away. The header comment even admits that the line may lose the segment beside the stake and break there.

The fix is to let the third crossing replace the second only when the first two coincide, that is when found is 2 and p1 equals p2 in x and y. That is exactly the case where the stake is on the level and the others lie on both sides, so the real segment runs from the vertex to the opposite edge. I want the condition this narrow. Always preferring a distinct point when there are three would be wrong when the first two already differ. For example, with (0,0,10), (20,0,20), (0,20,15), the crossings are (10,0) on A-B and then C through B-C. The repeat of C through C-A must still be dropped. A triangle that only touches the level at a vertex, with the other two on the same side, finds no third crossing and keeps its zero-length segment, which the chaining relies on to carry lines through the point. I also compute the interpolation parameter only when the point is actually stored, rather than for an unused third crossing.

The description of the vertex-on-level rule in the documentation comment has to be rewritten to say the third point is now used in that one case, instead of describing the break as accepted behaviour.

The unit tests on IntersectTriangle should pin both triangles: in the first the segment goes from (20,0) to (0,10), and in the second the third crossing is still ignored. A tracing test should show the effect end to end. I'll use a 2×2 grid with heights 11, 12, 13, 14 and level 12, which touches the top-right stake. After Assemble there must be a single line, running from the stake at map point (2000,0) to the middle of the left edge at (0,1000). I'll use a hundredfold map transform so the line is long enough to survive pruning, which probably discards very short lines.